This test fixture carries its own hand-written code for moving the fake clock while the network thread works. It has a deadline loop that advances the clock and wakes the net thread, a helper that runs a blocking request on a side thread, and a helper that keeps a stepper thread going while window code runs on the main thread. Other network tests need the same pacing, and copies of it drift apart in step sizes and timeouts. The fixture should use one shared, reusable clock-stepping helper so that every test paces time the same way.

Right now the fixture's StepUntil polls `done` against a ten-second wall-clock deadline. On each pass it advances the FakeClock by 10 ms, calls WakeNetThread and sleeps 2 ms. Blocking starts a thread that runs the request, uses ~0u as the "not finished" marker, steps until the result changes and then joins. Stepped does the opposite: it runs `fn` on the main thread while a stepper thread advances the clock by 5 ms and sleeps 1 ms, until a done flag is set. None of this is specific to this fixture. Only the clock pointer and the wake function are local to it, so the logic belongs in a shared support header under tests/support.

I plan to give the fixture a testsupport::StepClock member. It is built from a lambda that forwards milliseconds to clock->Advance, plus &WakeNetThread. StepUntil and Blocking then become one-line calls to its Until and Blocking. Stepped uses a static Beside that takes the FakeClock and the wake hook directly. I am keeping the fixture's method names so the test bodies don't change. Once they delegate, the <chrono> and <thread> includes are no longer needed here.

One ordering detail needs care. The member lambda captures `this` and reads `clock` when it is called, not when the member is constructed. That matters because `clock` starts as nullptr and is set later in setup. Capturing the pointer value at construction would freeze it as null. The current behaviour also has edge cases I must keep. Blocking depends on ~0u never being a real result, and it still joins even when stepping times out. Stepped has to stop its stepper before it returns, even if `fn` returns early. The shared helper should keep at least these guarantees. I also need to check that its step sizes and timeout roughly match the 10 ms and 5 ms steps and the ten-second deadline, or the timing-sensitive tests could start to flake.

The existing network tests in this fixture should pass unchanged after the switch. The helper itself deserves a small test of its own. It should check that Until returns false when the deadline passes, that Blocking returns the request's value, and that Beside stops stepping once its function returns.